The randomized UI exerciser never opens the settings dialog or presses its Apply button. Applying settings, which changes behaviour elsewhere, gets no coverage while downloads, deletes, clears, resizes and close-to-tray run around it. The exerciser should also apply random settings like a user would. The close question must still hide the window to the tray, not quit.

Each tick the exerciser rolls a number and picks one action: clicks on lists and labels with a queued Yes answer, saving a random window size when the roll is below 95, and otherwise the close-to-tray path. Then it re-arms the timer with a short random delay. Nothing reaches the settings dialog, so its Apply path never runs alongside the other activity. I'll carve a new band out of the size-saving range: below 92 applies settings, below 97 saves a size, and the rest closes to the tray. I'll reach the dialog through window_->settingsDialog(), show it, select its page with lc_Click(1), and go through the Check1_ boxes by object name.

I'll use real clicks on the boxes, not setChecked, so the dialog's own handlers fire as they would for a user. Each box is flipped only when its state differs from the target. The target is random, except the SettingsBox::CloseToTray box, which always stays checked. If that box were cleared, the later close question would quit the application and end the run. Lookups by name can fail, so a missing box or cmdApply is skipped, not dereferenced. kSettingsBoxCount has to match the boxes the dialog really has, and that still needs a look. The header comment that lists the exercised actions also gets a line for this one. A test should check that the run survives many applies mixed with the other actions, and that the close box is still checked after every apply.